When Save is pressed again while an earlier export is still running, that earlier export's completion can check the status of the newer export instead of its own. It may then log or save the wrong result. Each export should finish with its own outcome.

Today the completion in `didPressSaveButton` runs on the export's worker and gets its session by reading `holder->m_exporter`. The main thread writes that field before each export starts, so a second Save replaces it while the first export's completion may still be about to read it. The worker then reads a field the main thread is writing, and it can see the wrong session's status. I'll have the completion capture the session by value when the export is started. The field could instead be guarded with a lock or an atomic `shared_ptr`, but that is not what I want. The completion should never want the latest session, only the one it was started with. The capture also keeps that session alive until its handler runs. After this, `m_exporter` is touched only on the main thread, and its comment should say so.

While here, `m_fadeIN` and `m_fadeOUT` are `std::atomic<bool>`. They are probably set and read only on the main thread. Before I turn them into plain bools and drop the `<atomic>` include, I need to check every place that touches them, including any player or timer callbacks. A test should start two exports back to back and confirm that the first completion logs and acts on its own session's status, not the second one's.